The plant/controller settings dialog lets the user edit only the plant dynamics and the PID options. The new sensor and actuator settings (noise, noise seed, quantization, rate limit, bumpless transfer) are saved in lab files and accepted on the command line, but there is no way to change them in the GUI. They should be editable in that dialog too.

Today the CPlantControllerDlg constructor builds two group boxes, "Planta" and "Controlador PID". It fills each one through AddFields with the rows of SettingGroup::Dynamics and SettingGroup::Options, then stacks both above the OK/Cancel/Apply buttons in a QVBoxLayout. Settings in SettingGroup::Sensor get no field at all, so dialog.Field(row) returns null for them. The simplest fix copies the existing pattern: a third QGroupBox, "Sensor e atuador", filled with AddFields for SettingGroup::Sensor and placed after the controller box, before the buttons. That keeps reading, validating and applying on the shared path the other fields use. A special widget just for these settings would duplicate that path.

The settings table test has to count Sensor among the groups that show up in the dialog, so that every Sensor row has a field and every other row still has none. The lab-file round-trip test should set m_sensorSettings and expect the new keys back. I'll probably also check that the bumpless boolean and the large seed get suitable editors from AddFields.